Extracting text from large HTML pages and from big plain-text inputs is slow enough to hurt. Thousands of tags, runs of whitespace, and a stray "<" that nothing closes all make the HTML stripping take far longer than the page size justifies. The per-character clean-up and the size cap add more cost on long texts. There is also a correctness bug: a numeric reference to a surrogate, such as "&#xD800;", comes out as a lone half of a UTF-16 pair. The stripped text should stay exactly the same for normal input, a surrogate reference should turn into the replacement character, and it should all run in linear time.

Today stripHtml does its work with a chain of regular expressions. It removes the hidden blocks and puts the title in front. It then replaces every match of "<[^>]*>" with a space, decodes numeric references, replaces the named entities, collapses "[ \t\r\f]+" to one space, and folds blank lines. The tag and blank patterns cost a full match for every tag and every gap between words. A "<" with no ">" after it is worse: the pattern scans to the end of the text before it fails, and it does that again for each such bracket. On a real page this adds up to far more work than one pass over the text.

I will replace those two patterns with hand-written single passes, tagsAsSpaces and collapsedBlanks, and leave the rest as regexes. The hidden-block, title, numeric and blank-line patterns match rarely, so they are not where the time goes. The new passes must keep the old meaning exactly. Each "<" up to the next ">" becomes one space. A "<" with no ">" anywhere after it stays as written. Once indexOf finds no closing bracket, no later "<" can close either, so I copy the rest of the text and stop. That is also what keeps the pass linear. For the blanks, only space, tab, CR and form feed count, and newline does not, because the blank-line pattern still has to see the newlines afterwards. A run of blanks becomes one space, so a CR LF turns into " \n", just as it did before.

Neither pass can make the text longer. A tag is at least two characters and becomes one, and a run of blanks becomes one space. So I allocate the output at the input's size, uninitialized, write through a pointer, and resize to the length actually written. cleanText can work the same way, because each character it keeps stays one character and control characters are either kept, turned into a newline, or dropped. That avoids an append for every character. In capEncodedSize the loop reads through constData instead of at(), which avoids the per-call overhead in the hot loop. The truncation step stays as it is.

The surrogate bug sits in the numeric decoding. Any code above 0 and up to 0x10FFFF goes to QString::fromUcs4, and a value in the surrogate range is no character at all, so it leaves one unpaired UTF-16 unit in the result. I will check QChar::isSurrogate(code) first and emit the replacement character in that case. Other out-of-range codes are still dropped as before.

Ordering matters for one edge case. Tags are stripped before entities are decoded, so "&lt;" becomes a literal "<" that can no longer be read as a tag. I keep that order. The function also needs <algorithm> for std::copy. Other slow spots in the project are being reworked along the same lines, but this file only needs these internal helpers, and stripHtml and cleanText keep their signatures.

The tests should pin down the behaviour that was preserved. One case should cover a "&lt;" that is decoded after tag removal, tabs and CR LF runs between tags, a bare "< 5 and >" that is still eaten as one tag, and a trailing "<no end" that survives, with output "a < b x \ny 3 4 2, then <no end". A second case should check that "&#xD800;" becomes U+FFFD while the surrounding whitespace, including the blank line, is still tidied.